When a settings page's read from its camera fails and it has no reading to show, the page should show no values until a read succeeds. The video image page's channel selector is the operator's choice, not a camera value. It must stay visible and usable so the operator can still pick another channel.

The page sets itself up in the VideoImageSetting constructor. After ui->setupUi(this) it pairs the sliders with their spin boxes. Nothing marks comboBoxChannel as different from the controls that hold the camera's values. The shared read-failure handling is about to blank a page that never got a reading, or that shows another channel's reading, through UnreadForm. That would blank the channel list along with everything else. The operator could then no longer move to a channel whose read might work.

I register ui->comboBoxChannel with UnreadForm::keepShown right after setupUi, before any read can fail. I add a short comment saying the channel is the operator's choice. The same call goes into the other channel pages, the storage plan's brush and copy boxes, and both sync-local-time checkboxes. Adding the exception at each page keeps UnreadForm free of knowledge about the pages. A test should check that after a failed first read the value controls show nothing while comboBoxChannel keeps its entries and stays usable.